VEX_XMesh reaches into global engine singletons for its Direct3D wrapper and texture list. That ties it to the service layer, and tests cannot build a mesh against a specific device and texture list. The mesh should take those dependencies explicitly. This is part of a wider cleanup in which the logging and text-encoding helpers, and the test log tail, leave engine/services for a base layer. The GL render test has to keep building and passing through all of this.

Today VEX_XMesh calls Direct3D() and TextureList() internally in LoadX, Read, DrawMesh and TakePrimitive. Because of that, a default-constructed mesh silently binds to whatever the module globals are. The mesh is changing to hold references, d3d_ and textureList_, so every site that constructs one must pass both. In this render test, the table and box meshes become VEX_XMesh{Direct3D(), TextureList()}. The fixture already exposes those accessors, and using them keeps the test drawing through the same device and texture list it configures with SetMipLevels and SetFormat. If the mesh and the fixture pointed at different texture lists, the checker texture's format would be wrong.

At the same time, text_encoding.h moves to base/, and LogTail moves under tests/base/. So the includes here need updating, or the file will not compile. TableScene gets the same constructor treatment for its members. The test itself should keep pinning down what it already checks: the loaded table is placed, lit and textured where the projection puts it.